When a help item such as the download page or the Ghostscript manual asks the desktop to open a page and the opener cannot even start, nothing happens and the user gets no word of it. Those items should say so at once. The "Colour CSS" menu option also has no command: choosing it should recolour the text straight away, as "Colour syntax" does. The "Login" item should stay greyed here.

Right now the help commands call ShellOpen directly and throw away its result. That applies to UpdatesClick with kDownloadPage and to the GsHelp handler, which picks kGhostscriptManual if it exists and otherwise kGhostscriptReleases. If the opener fails to launch, the user sees nothing. I will put a small OpenOutside helper in this file. It checks ShellOpen's return value and, on failure, calls ShowMsg with "Could not start", ShellOpenProgram, and the target. ShowMsg needs shell/DBoxUnit.h, so I include it. I only report failure to start here. An opener that starts and then fails is reported when it ends, through the failure callback that InstallHooks registers with SetShellOpenFailed. Handling that case here too would give two messages for one failure.

For the menu, "ColourCSS" gets a handler that reuses CSyntaxClick. That click already refreshes the colouring, and changing how style-sheet comments are coloured should show in the text at once. I drop the "Login" handler here, because that item gets its command with the preview browser. Its test already expects Click("Login") to return false and then calls LoginClick itself. Tests should cover three things: a failed ShellOpen produces exactly one message naming the program and the target, clicking ColourCSS recolours the text, and Login is greyed until the preview browser exists.